The two progress updates in TOKBottomDlg1, the plain program count and the verifying one, each build the same "programs of N to" window title by hand. One wording or formatting change now has to be made twice. Both should share one title format, with verifying only adding its label in front.

At present advance255 sets the window title to the kProgramsOf text, the number and the kProgramsTo text, then calls step(). advanceVerify copies that whole expression and only adds Tr(linktext::kVerifying) and a space in front before calling step(). Because of the copy, the two titles can drift apart if one of them is edited. I'll give advance255 a QString prefix parameter that goes in front of the title. advanceVerify then becomes one line that passes the verifying label plus a space.

I'm making the prefix a parameter instead of adding a third shared helper, because advance255 already owns the title-and-step sequence. The default of an empty prefix has to go in the header declaration. That keeps existing advance255(n) callers compiling and their titles the same. A test should check both titles: the plain title with no leading text, and the verify title with the label, one space, then the same program-count text, each followed by exactly one step.